The main window class carries too much unrelated work. Importing vertices into the used-codes table is one example: both the TXT import and the cartographic XLS spreadsheet import live as button handlers on the main window. That import should become a unit of its own that the used-codes page hooks into. The buttons, their object names, their labels and their behaviour must stay exactly as they are today. It also needs to be testable on a bare register page, without going through the whole window.

Today, the callback that builds the used-codes register page does the wiring itself. It calls acrescentaBotao twice, once for "btnTabJaUtil_Importar" and once for "btnTabJaUtil_ImportarPlanilha", and connects their clicked signals to TfTarvo::btnTabJaUtil_ImportarClick and btnTabJaUtil_ImportarPlanilhaClick. That ties the import logic to the window and is the only reason this file includes QAbstractButton. The window header also declares the supporting types for this, such as TfrmImpTxtTabExistente and FonteCelulas. I want a separate ImportacaoVerticesUtilizados object, owned by the window as m_importacaoVertices, that adds its own buttons to a PaginaRegistro through acrescentaBotoes(p). Then the page callback only delegates, and the QAbstractButton include can go. The existing loop that re-applies the docking layout to the "edTabJaUtil_Codigo" and "edTabJaUtil_Obra" labels stays as it is.

The object must already exist when criaPaginasTabelas runs, so I need to check the construction order. It must also create the buttons with the same object names, or anything that looks them up by name will break. Tests that now call tarvo.defineImportacaoTxt should instead reach the importer through an accessor, for example importacaoVertices().defineImportacaoTxt. A new test should run the spreadsheet import on a bare register page fed by an in-memory FonteCelulas that lays out the cartographic template. It should also confirm that the error-box path still leaves the grid unchanged.